While a URL check runs, nothing outside the worker can tell how far it has got. There is no count of the bookmarks to check, how many have been checked, or how many came back valid, failed or changed. The UI needs these numbers, read safely while the run goes on, so users can follow a long check.

Today CCheckUrlThread runs ProcessBatch in a loop, and SaveBatch writes each batch's results inside a transaction. The only thing another thread can read is GetRunLog, and only once the run has ended. I want a small progress record with total, checked, valid, failed and changed counts, readable from any thread. It goes under the existing m_logMutex, so I don't add a second lock, and a getter returns a copy. The total comes from a count over kt_url rows whose edit_flag is not 'D' or 'X', taken once in InitInstance before the loop starts. That count only feeds the display, so if it fails I log a warning, leave the total at 0 and let the run go on.

The checked counts must mean the results are really stored. So I count only the rows SaveItem wrote, and only after the commit succeeds. A rolled-back batch adds nothing. A row counts as changed only when it is both valid and changed. A test should pin down that a failed commit leaves the counts where they were, and that checked always equals valid plus failed.